Ending the program with SIGTERM (or SIGINT) during a sequenced upload run takes far too long. Today it behaves like Stop ASAP: the module under way is finished before anything stops, and for a large application module on a slow serial line that is about a minute. A service manager or a user waiting for the program to quit will not wait that long. The wanted outcome is that a termination request aborts the transfers under way and returns every display to its application. The program should then quit within seconds, with the run's reports and logs still written. It must also work while one of the run window's message boxes is open.

Right now a termination request during a run goes to the sequenced upload window's EndForTermination. That sets StopASAP and logs "Program ending: stopping all queues ASAP." Each queue then finishes the step it is in and skips the rest. The existing test pins exactly that: 0A's application cell ends at "OK" and its later columns, and all of 0B's, are "Skipped." This is correct as a stop, but it is not an end. The time to quit is bounded only by the longest module transfer in flight. At 19200 baud with a 2500-line hex file, that is roughly a minute.

I want termination to cut the transfer off. The queue's upload thread should send the loader's abort and then the return to the application. The cell should end as a failure ("NAK", reported "Failed."), and everything after it should be skipped as before. I keep Stop ASAP's marks so the rest of the run winds down the same way. On top of that, the uploads themselves are told to abort, and the log text changes to say the uploads are being aborted. EndForTermination should report whether a run is still winding down. The caller can then wait for it rather than quitting at once, so it returns a bool.

I could just kill the threads and close the links, but then the displays would be left sitting in their loaders. The abort-and-return sequence is the point. The check I care about is this: after 0A's "A\r\n" no record (a body starting with ":") is sent, and the last loader frame each display gets is "run app\r\n".

Two edge cases follow. First, a box may be open when the signal arrives, either the close-during-run warning or Stop ASAP's question. A modal box blocks the loop, so the prompter has to end any open box as if it were closed without a button and show no further boxes. The caller then takes its way out, and the run ends as it would without the box. Second, StopThreads currently terminates and joins each queue's workers one queue at a time. While queue 0's thread is being joined, queues 1 to 3 keep sending records. I split this so every worker is asked to stop first, and only then are they all reset. While I'm in there, I'll factor the link closing in FormActivate into a helper that swaps the socket out atomically before closing it. That way a socket isn't closed twice when the termination path also closes links.

For tests, I'll replace the old SIGTERM test with a fixture. It builds 0A and 0B on a 19200-baud serial line and 0C over TCP, with a 2500-line application module. It runs the tick until 0A shows "UP0" and more than 3 lines have gone out. The first test sets the real clock scale and the default read settings (1024 serial reads at 25 ms, 32 IP reads at 250 ms). It raises SIGTERM and requires exec to return 0 in under 10 s with no message shown.

Shared checks cover the rest: the run is over and the window hidden; 0C's cells are "Skipped.", "Failed." or "Burn OK"; no link is open; one workbook and one CSV summary exist; both logs appear after StopForms. A second test opens each box in turn, raises the signal while the box is held, and expects exactly one box ended and one message. A third test runs four serial queues all sending, calls StopForms, and checks that each line received at most one record after the request.